Receiving a flood of short lines (for example a HEX dump) spends too much time keeping the arrival time of each line. Every new line and every line that leaves the scrollback adds queue work and an out-of-line call, even though nearly every stamp is for a line that already has a time or for the next new line. Time-keeping per line should cost close to nothing in that common case. The times must still be right after a small scrollback has turned over many times: lines still kept show their own time, and lines that have left show none.

Today TLineTimes keeps a std::deque of times with FFirst as the line number of its front. Stamp goes through Slot, which pushes a zero for the next new line or resizes past a gap. DropBefore pops the front one line at a time until FFirst reaches the new first line. At, Stamp and TConsoleScreen::StampRow are all out-of-line calls. In a flood, every line therefore costs a push, a pop and several calls. The header comment already says that reading the clock for each line would cost a HEX flood a third of its time, so this path is hot.

I'll replace the deque with a vector used as a ring whose size is a power of two. Line N lives at N & (size − 1), and the lines held run from FFirst to FEnd − 1. Adding a line becomes one store and a bump of FEnd, and dropping lines from the history becomes a move of FFirst with no stores. Clear and DropFrom become clamps of FEnd. I'll make Stamp inline with two fast answers: a held line gets a time only if its cell is still zero, and line == FEnd gets one when the ring has room. Anything else goes through an out-of-line StampAfresh to Slot. At and StampRow become inline too. Keeping a deque and only inlining the calls would leave the per-line push and pop in place, so the ring is the real gain. Masking with a power of two avoids a division per access.

Several edge cases need care. The ring starts empty, and then size − 1 is meaningless, so the inline path must test the room left before it touches a cell; the empty ring falls through to Slot. When nothing is held (FFirst == FEnd), Slot restarts the window at the line asked for, as the old code set FFirst when the deque was empty. A line before FFirst still gets a null slot. A jump past FEnd zeroes every skipped cell, because those cells may hold stale times from lines that wrapped. Grow must copy the held lines into the larger ring before the swap, while Cell still indexes the old ring. It starts at 64 or more and doubles until the span fits. The time of a block reading has to behave as before: the clock is read once per block and reused.

Move is kept as is and still goes through Slot and At, so it should work on the ring, though I should check it. DropBefore should only ever raise FFirst and pull FEnd up with it, matching the old loop, which popped nothing for a lower first. StampRow's comment moves with it into the header.

The test should write 1000 lines into a pane about three rows tall with a scrollback limit of 600, in both the ASCII and VT emulations, stepping a fake clock for each line. Lines well before the kept range should read 0, and the kept lines should read Base plus their number. That way growth and dropping are exercised, but the ring grows to 1024 cells and no line number reaches 1024, so wrapping is not.